The settings header hard-codes the smallest and largest cube degree the game offers, as 2 and 10, separately from the cube model's own limits. If the model's accepted range changes, the game could offer sizes the model rejects. The offered range should follow the model.

Right now kMinVexilCubeDegree and kMaxVexilCubeDegree are literal constants, 2 and 10, sitting beside kDefaultVexilCubeDegree of 3. Nothing ties them to what TVexilCube itself accepts. So there are two sources of truth that can drift apart. Rather than adding a runtime check or a static_assert comparing the two, I'll define the settings bounds directly from TVexilCube::kMinDegree and kMaxDegree. That needs an include of VexilCube.h here, plus a short comment saying the offered sizes are the ones the model takes. That header has to expose those members as constexpr, so I still need to confirm they exist with that spelling and are usable in a constant expression.

Including the cube header here could create an include cycle if VexilCube.h pulls in this settings header, so I'll check that. The default of 3 must stay within the model's range. A compile-time assertion or test should pin that down, along with the settings bounds equalling the model's. Code that clamps or validates a saved degree against these constants probably needs no change.